Closing the main window doesn't end the program while the test-pattern or zoom window is open, so the pattern can stay on the monitor under test. Closing the main window should quit cleanly. The program and its message boxes should also share a dark look.

Right now createWindows builds form1, form2 (the pattern window) and form3 (the zoom window). It only hands form2 to form1 through setPatternWindow. Qt's default rule keeps the event loop alive while any top-level window with WA_QuitOnClose is still visible. So closing form1 leaves exec() running if form2 or form3 is showing. I'll clear WA_QuitOnClose on form2 and form3 so only the main window decides when the program ends. I'll also pass form3 to form1 through a new setZoomWindow, next to the pattern window. Form1's close path can then probably hide the zoom window as well as the pattern, but that close handling still needs a look.

Separately, GuardedApplication's constructor will call applyDarkTheme on itself. That way every widget, message boxes included, picks up the dark palette from startup.

Tests should pin down three things. First, exec() returns 0 after form1 closes while form2 shows a patch and form3 is visible, and both end up hidden. Second, the close trace still contains "closeJeti". Third, a prompter message box uses a Window colour of QColor(32, 32, 32).